Today, closing the output window while a page is waiting for CONTINUE quits the whole program. Closing it or pressing Escape during a wait should instead end the page as CONTINUE does. The chart should be kept and the user should return to the main menu. A producer of many pages should learn that the user wants to stop.

Right now OUTPUT::closeEvent sets closing_ when a wait is running, quits the event loop, and calls the closedWhileWaiting callback. The Desktop constructor wires that callback to Quit(). AwaitContinue then checks closing_ before and after each wait and presses CONTINUE by itself, so every later page flies past until the program ends. The result is that a close throws away the session, and Escape does nothing. I want leaving to be a normal end of the wait, known to the shared OutputScreen, so the headless screens behave the same way.

I'll add LeaveOutput to OutputScreen. It sets a flag and then calls Command1_Click, and WaitForContinue clears the flag so the next wait forgets it. On the widget side, closeEvent and an Escape keyPressEvent both call one private LeavePressed, which calls LeaveOutput, refreshes, and quits the loop. Other keys go on to QWidget. The callback, closing_ and the extra checks in AwaitContinue all go. The Desktop test should cover both close and Escape. It should check that Quitting stays false, the menu is visible, ChartReady is kept, and ContinueFlag is 1. Page producers probably still need a look so that they honour LeaveRequested.